MD5 models are stored on disk with the ".md5mesh" extension, not ".md5". Today such a file is not recognised as a model, so it is not routed to an external reader, and the model file dialog offers no pattern that would match it. Users cannot open MD5 meshes the way they are actually named. Files ending in ".md5mesh", in any letter case, should be accepted as models handled by an external reader, just as ".md5" is. They should also appear among the model file dialog filters, and they should not be classed as any media kind.

The extension table lists external formats by bare name, with "md5" sitting between "md3" and "mdc". Lookups appear to be case-insensitive and tolerant of a missing leading dot, since the routing test expects ".STL" and "3dp" to match. Real MD5 assets use "md5mesh" for the geometry, and nothing in the table matches that, so mediaKindOf, the reader check and the native check all report nothing for it. The fix I want is one more external entry, "md5mesh", next to "md5", with a short comment explaining why it exists. I am keeping "md5" rather than replacing it, because someone may rely on it and removing it would quietly shrink the accepted set.

I am not adding a special case that strips suffixes or maps "md5mesh" to "md5". Each table entry already feeds the reader classification and the dialog filters. A plain table entry keeps everything driven by that one list and avoids guessing at other compound extensions. The entry goes in alphabetical position to match the neighbouring entries.

The file dialog filter count is derived from the table, so it goes up by one. In the test I am changing the expected value from 3u + 44u to 3u + 45u. I am assuming each external entry adds exactly one filter, which still needs a look in the filter builder. In the classification test I am adding an ".MD5MESH" case with no media kind, reader support, and not native. The uppercase form is deliberate, so the test pins down case-insensitive matching of the longer name. It also shows that the entry is treated as external rather than native. The comment on that case notes that this is how MD5 models are named on disk. The other cases only get their column alignment widened to fit the new row.